The standard file open/save panels are not presented through the program's own windows. When the app runs, those panels should appear as part of its windowing, set up when the app's globals are created and torn down cleanly before the app is destroyed.

CreateGlobals currently sets up the shared GL context, marks sharesGLContext, creates the CApp and returns 0. Nothing registers how the standard file panels get shown, so they probably fall back to some default path that does not go through our windows. DestroyGlobals just destroys g.app and then unhooks the shared context. The header for panel running lives in controls/panels. My plan is to call its install hook right after CApp exists and call its removal hook at the start of DestroyGlobals, before Destroy(g.app).

Installing after the app exists matters because the runner probably needs the app and its windowing in place. Removing it before the app goes away keeps a panel request from reaching a half-destroyed app. I keep the install in the global setup rather than at each panel call site so every panel goes through one place. I still need to check that the install and remove hooks tolerate being called once per process. A test should confirm that a panel request after CreateGlobals goes through the installed runner and that none is left in place after DestroyGlobals.